The startup and night tests repeat themselves. Confirming prompts under -confirm-prompts has its own test, separate from the end-of-night quit test. The crash-recovery test loops over accepting and declining the offer, and the cut-short-run data has both a resume row and a declined row for the last-entry case. The suite should check each behaviour once. It must still prove three things: prompts raised during a night are shown and then confirmed, a kept edit survives a crash until the schedule is saved, and declining a recovery offer drops the recovery file.

Right now `confirmsEveryPrompt` builds its own `Night` with the third option set, the one `-confirm-prompts` sets. It emits two `newPrompt` signals, one `PromptHOCM` and one `PromptMono`. It checks that the prompter window shows two, waits up to 10000 ms for the count to drop to 0, and checks that the controller has no open prompts. Separately, `quitWhenDone` builds a `Night` with that option off and only checks how `runFinished` maps to a quit status. Both build a night, so I can fold the prompt checks into `quitWhenDone`. Its night now runs with `-confirm-prompts` on, and the prompts are confirmed before `runFinished` is emitted.

The cost is that every data row of `quitWhenDone` now waits for the prompts. In return, the check runs alongside both the quitting and non-quitting configurations. It also shows that an auto-confirming night still ends the way the quit test expects. The first `runFinished` must still decide the status, and the second must still be ignored. Keeping the `// -confirm-prompts` comment on the constructor makes the changed flag readable.

`editsKeptAcrossACrash` loops over `load` true and false. For each value it writes a journal named after the flag, saves a recovery after one edit, kills the body, and answers the ask with `load`. When `load` is false, it expects an empty schedule and no recovery file. That declined branch duplicates what the run-recovery test can assert. So I keep only the accepting path, with a single `no-run.csv` journal. The path checks four things. The count is 1. The entry's `sampleId` is "edited". The recovery file still exists, since it is kept until saved. Loading `saved.csv` removes it. One ask setter is enough because the answer is always yes, so the second `setAsk` before loading goes away.

The declined-drops-the-file guarantee must not get lost, so it moves into the cut-short-run test. That test already installs an ask that counts calls and answers false. Right after `recoverAtStartup(true)`, if it was asked, the recovery file must already be gone. The existing unconditional `QFile::remove` must come after the new check, not before. Otherwise the remove would mask a file that declining failed to delete. The edge I care about is that this only holds when a question was actually asked. When no question is asked, the test must not demand anything about the file, hence the `if (asked)` guard.

For the data rows, the "in its last entry" case currently has two rows sharing an `at7` list. One picks choice 0 and expects the third entry ticked. The other picks choice 1 and declines. The resume-from-an-entry path is already covered by the earlier rows, such as "from the next entry". So I keep only the declined last-entry row and inline its `" 7"` list. That declined row now also exercises the new file check, through the same shared test body as "declined".

The sibling test file is getting a similar pruning. The `fill` undo row, the clear-guard check, `tickWhatFailed` and the dry-run includes are going there. I should confirm that nothing in this file still depends on helpers that leave with them. I also need to check that the `Night` aggregate's field order still matches the comment, and that the journal name `no-run.csv` doesn't collide with files other tests expect. After that, the suite should pin down four things: confirmation under the flag, the first-end-wins quit status, recovery kept until save, and the recovery file dropped on a declined offer.